Files that turn out to be FLAC or ASF/WMA get no stream details or findings today, and a bare H.264/HEVC, ADTS AAC, AC-3/E-AC-3 or DTS stream with no container is reported as an unknown file type. The tool should read these, name a raw stream as what it is, and show its streams and problems the same way it already does for MP4/QuickTime.

Right now `readsModern` only accepts the ISO media kinds, and `readModernFile` returns an empty `MediaStreams` for anything else, so `present` is false. That means FLAC and ASF never reach `fillModernFields`, even though readers for both already produce findings such as `flac.samples_exceed_data` and `asf.data_truncated`. I'll widen `readsModern` to take `ContainerKind::Flac` and `ContainerKind::Asf`, and let `readModernFile` send them to `describeFlac(readFlacFile(...))` and `describeAsf(readAsfFile(...))`. This keeps the driver's single dispatch point and avoids a new branch for each format.

Raw streams are a different case. They have no `ContainerKind` because identification failed, so they can't go through the kind switch. I'll add a separate `readRawStream` that runs the elementary reader. It reports `present` only when at least one stream was recognised. Without that check, any unidentified file would wrongly show up as "read". The driver has to call it only for files that are not identified and are neither RIFF nor cooked. It also needs to clear `notIdentified`, build the type name from the container string with " stream" removed, and set the status text. The explanation text needs its own raw-stream branch. Tests should check that FLAC and ASF now produce streams, that a random unknown file stays unidentified, and that an ADTS or H.264 file is named correctly.